When a command's output contains console escape sequences, such as colour codes or hyperlink sequences, the output box shows them as raw characters, and search runs over those raw bytes. So "abc" written as "a", a colour sequence, "b", a hyperlink sequence, "c" is not found. This holds even when a sequence is cut across two chunks. The box should treat these sequences the way a console does: hide them from the text and keep the colours for display. Search should match what the user actually sees.

Today the output store is fed through CarriageReturns::Feed(chunk, lines). It handles only CR and LF: a lone CR makes later text overwrite the last line, and LF or CR LF ends the line. Anything else, including ESC and the bytes of a CSI or OSC sequence, is appended as text. The search tests build their "shown" text through that class, so they only know the carriage-return half of what a console does.

The job of interpreting a console stream is moving into a ConsoleOutput that is built over an OutputLines sink, with optional styles, and fed chunk by chunk. It still handles carriage returns, and it also strips escape sequences. Since the CarriageReturns class goes away, every caller has to move over: the output view, the test window's pending outputs, the search benchmark's Fill, the OutputText tests, and this search test. Here the Shown helper holds a ConsoleOutput over its text and calls Feed(chunk) with no second argument. The appended-text test changes the same way. The OutputLines interface probably gains Truncate and Size, which the new code needs for dropping partial content.

The key case for a test is a sequence split across chunks. Given "a\x1b[31" followed by "mb\x1b]8;;http://x\ac", a case-sensitive search for "abc" must match at 0. That shows the CSI is held back until its final byte arrives in the next chunk, and the BEL-terminated OSC is removed too. The existing cases, with carriage returns, surrogates and megabyte filler offsets, should keep passing unchanged. This confirms that plain text and CR handling keep their old positions.